Some trash tests still depend on the machine running them. While trashing, listing or emptying the trash, the code probably looks at every drive the host has mounted, so these tests can reach real trash folders outside the temporary home. The tests should be isolated from the host and give the same result on any machine.

These tests already put the home folder under a temporary root through TempHome, but that covers only the home. The drive list that trashing and emptying consult probably still comes from the real mount table. FoldersWithSuchNamesCopyByTreeAndEmptyFromTheTrash empties the trash. TrashTest's DeleteAsksThenMovesToTheHomeTrashWithValidInfo and GioAndWeAgreeOnANameThatIsNotUtf8 trash files and check what ends up there. Any of them could walk or change trash folders on other volumes, or pick up entries the host already has there. I want a small support helper, RootOnlyDrives, built from home().root(), that makes the code see only that root as a drive.

I make it a scoped object and create it only in the tests that need it, not in a shared fixture. Its lifetime then matches the test, and the real drive list comes back afterwards for tests that don't ask for it. Whether the helper does that restore still needs a check when I write it, because later tests may rely on it. One more case to look at: the temporary root and / may sit on the same filesystem, and the drive lookup has to treat them the same way. The tests should show that trashing and emptying only read and write the trash under the temporary home.